A run started with an unattended frame count should close by itself when the count runs out, even if its window is not active at that moment. While inactive, the run waits in millisecond steps, and those steps need to count as frames at the run's frame rate. When the count runs out there, the run should ask for one close of the signal kind and write one line to the game report saying the count ran out while the window was not active, however many steps pass before the close happens.

The unattended count is already checked while a dialog box waits: IsUnattendedCountReached turns elapsed time into frames at Game_Main.m_nFps, and a zero count from SetCloseAfterFrames means nothing is ever due. The wait while the window is inactive has to work the same way. It goes on in one-millisecond steps, so I want a single entry point, CountInactiveWait, that takes the milliseconds waited so far, uses the same conversion, and acts only at the moment the count is first reached.

The risk is the steps after that point. The close is only carried out later, so every step until then would see the count as reached. Asking for a close on each step would pile up requests, and writing to the report on each step would flood it. So the first time must be remembered: one close request of kind CLOSE_SIGNAL, because nobody is there to answer, and one report line. That memory must be cleared again by ResetCloseRequests or by a new count, or the next run in the same process would never close.

The test pins the timing and the one-time behaviour. At 60 frames a second with a count 60 frames ahead, steps 0 to 999 must ask no close. Steps 1000 to 1049 must add exactly one request, and TakeCloseRequest must return it as CLOSE_SIGNAL. The report from InitReport("Report_Game.txt") must hold the line exactly once. Afterwards the test clears the count and the requests and puts back the frame rate so that the other tests are not affected.